The reverb renders its left side over the whole block and then runs a second pass for the right side. Each side is a long serial chain of comb and all-pass recursions in which every frame depends on the one before. Done one side after the other, these chains never overlap, so the reverb costs more per block than it needs to. The output must stay exactly the same: the same per-side state carried between blocks, the same mix into the interleaved master, and the same denormal check that clears the tail.

Right now `render` calls `renderSide` once for side 0 and once for side 1, then ORs the two denormal flags together. Each call sets up local `Comb` and `AllPass` copies from the `Reverb` arrays. It runs the frame loop, where every frame reads from `bus`, passes through the combs, two all-passes and a one-pole low cut, and adds `s - out` into `master[2 * i + side]`. After the loop it writes `index`, `combState` and `outputState` back. Within one side, every frame waits on the previous frame's comb state, all-pass delay reads and `out`. The loop is latency-bound, with little for the CPU to do in parallel.

The two sides have separate lines, since `first` is `side * kReverbLinesPerSide`. They have separate comb state (`side * kReverbCombs + k`) and a separate `outputState`. They share only the read-only gains, `damping`, `lowCut` and the input sample. Interleaving them in one loop gives the core two independent dependency chains per frame, so one side's latency hides behind the other's work. I could unroll or vectorise a single side instead, but the feedback through each comb works against that. Two sides side by side is the natural independent pair.

To keep this readable, I'll lift the per-side state into a small struct. The constructor does what the set-up code in `renderSide` does now. A `store` method does the write-back. An inline `step` takes one already-scaled input sample and returns the side's contribution to the master. `step` keeps the same body: the same alternating input signs across the combs, the same all-pass order, and the same low-cut update with `denormalBit(out)`. I hoist `inputGain`, `damping` and `lowCut` once in the new `renderSides`, and I compute `x = bus[i] * inputGain + kDenormGuard` once per frame and feed it to both sides. Before, it was computed twice with identical operands, so the value is bit-for-bit the same. The left result goes to `master[2 * i]` and the right to `master[2 * i + 1]`, which matches the old `2 * i + side` indexing.

The float results should not change. Each side's arithmetic sequence is the same, and the only shared accumulator is the `denormal` bitmask. OR is order-independent, so passing it by reference into both steps gives the same final flag. `render` then calls `clearTail` exactly when the flag is non-zero, as before. With `frames` zero, the loop doesn't run and `store` writes back the unchanged state, which is also what the old code did. I must make sure `store` uses the right side index for both `combState` and the `index` slots. A mix-up there would corrupt state silently across blocks.

Nothing outside this file should need to change, because `render`'s signature stays the same. `renderSide` was file-local, so I should check nothing else calls it. `Side` holds `Comb` and `AllPass` arrays that the constructor fills in place. Those types probably need to be default-constructible for that to compile, which they already must be, because the old code declared the same arrays before filling them.

A test should render several consecutive blocks of varied input, including silence long enough to reach denormal territory. It should compare the left and right master output, plus the saved `index`, `combState` and `outputState`, bit-for-bit against the two-pass behaviour. Any difference in channel routing, state write-back or tail clearing would show up there. A benchmark of the reverb block would confirm the gain but is not a correctness check.